Several sources in the slot-racing tournament code no longer match the project's automatic formatting. Some lines run past the column limit: long conditions, SQL strings, message texts and nested calls. Some array initialisers and parameter lists are misaligned. Elsewhere, calls are wrapped by hand where they would fit on one line. Running the formatter now yields a large diff unrelated to any feature, which clutters reviews and makes real changes harder to spot. Please bring the tournament logic, its dialog, its data layer and the related tests in line with the formatter output without changing behaviour.

The tournament class behaves correctly today. The problem is only layout. The duplicate-key check in pruefeEingabe packs the rowid comparison and the case-insensitive schluessel() compare into one over-long condition. The rename branch in speichere, the delete prompt in Command13_Click and the lblWeiter caption in RennStart all overflow the line. The calls to setzeGruppen, speichereQuali and belegeLaeufe are the opposite case: they are wrapped at awkward argument positions, and the formatter would break them differently. The gesperrt array of locked main-window controls also has column padding that no longer lines up with its longest entry, H::ZeitRunden.

I want the files to match exactly what the formatter produces, so that a later run on them is a no-op. Hand-tweaking only the worst lines would leave the next formatter run to churn them again. Reformatting just this one file would not be enough either, because the same drift is in the dialog that builds the race, qualification and heat pages, in TurnierDaten and in the lane-rotation tests. All of them should be brought in line together so the tree is clean in one step.

Mostly this is whitespace, but a few spots need care. In TurnierDaten::turniere the select statement gets split inside the string as "order by " followed by "rowid". That relies on adjacent string literals being concatenated, so the trailing space after "by" must stay, or the SQL becomes invalid. The opposite happens in loesche and belegeLaeufe. There, literals and arguments that were split by hand get joined back onto one line, and the SQL text must come out character for character the same. The ternary in diaSlotRennen::spiegele that picks the green Command11 style gets re-broken around the "?" and ":". The condition still groups the same way, since && binds tighter than the conditional operator. In the test, moving ".toInt()" onto its own line is purely a layout change.

I am not touching logic anywhere. The enabled checks at the top of the click handlers stay as they are. So do the early return after the delete prompt, the melde calls on failure, and the emit of tabellenGeaendert. The initialiser of the aktionen button table in the dialog becomes one entry per line, but the pairs and their order stay the same. That matters because the loop uses that order when it adds the buttons to the layout.

I am not restructuring anything to make lines shorter, for example by pulling m_eingabe.schluessel() into a local or adding helpers for the SQL updates. That would mix refactoring into what should be a review-free formatting change, and the formatter's own wrapping is good enough. Keeping the change mechanical means a reviewer can check it by running the formatter again and seeing no output.

There is no new behaviour for a test to cover. The existing tests should still pass unchanged: the lane-rotation checks on LaufStrings and Gruppen, the trigger-based rollback in SpurWechsel::fuehreAus, and the heat-belegung expectations. That shows the reflowed SQL strings and calls are intact. The real guard against future drift would be a formatter check in the build, which probably needs a look separately. For this change, the acceptance test is that the formatter leaves these files untouched.